In the game dialogs, labels do not treat "&" the way the buttons next to them do. A language file caption such as "&Zip:" should underline Z and make Alt+Z move focus to the field that label names. The same should hold for "&Pick:" in the select-game dialog, which should focus the game list. A doubled "&&" should show as one "&". Today the label captions behave differently from the button captions, so translators cannot give labels keyboard shortcuts, and keyboard users cannot reach those fields directly.

The add-game and select-game dialogs build their labels from numbered language lines. Line 162 and line 163 are labels in the add dialog, and line 139 is one in the select dialog. The buttons already read "&" as a mnemonic marker, but the labels probably show their text without tying it to a field. A label only makes a marker into an accelerator when it has a buddy. So each label needs a buddy: "c162" should point at the "zip" field, and the label for line 139 should point at "gamelist". When a label has a buddy, QLabel interprets "&x" and shows "&&" as a single "&". The editor's own tests expect the same thing. They also expect a label with no field of its own to show its caption with the markers stripped. That pattern is probably worth sharing rather than repeating for each dialog.

There are a few edge cases. A label whose caption is only "A&&B", like c163, must still be as wide as a plain "A&B" label. That means I have to check whether c163 gets a buddy or gets its markers stripped. Either way the visible text is one "&". Taking the caption away would also break the layout code that sizes labels to their texts, so the width checks in LongTextsWidenTheButtonsAndTheWindow must keep passing.

The test should show the dialog, wait until its window is active, and move focus to some other widget. Then it sends Alt plus the marked letter and checks that QApplication::focusWidget() is the named field. For "&&" it compares sizeHint widths against a reference QLabel that uses the same font. The test needs QApplication and QTest for this.